When a typed area frequency passes the band check, snapping it to the 250 Hz grid can carry it over a band edge. For example, 174.9999 is stored as 175.00000, which the band check then refuses. Accepted frequencies should stay inside their band when rounded, on screen and in the stored digits.

Today, Text_Freq_LostFocus runs the typed value through Area_Freq_On_Grid. That function rounds half-even to the nearest 250 Hz step, falls back to the floor above the last step, and formats the text and eight digits. It never looks at bands. A value just under an upper edge, such as 174.9999, rounds up to 175.00000, and that result fails Freq_In_Band even though the input passed. I will split the rounding and the formatting into two helpers, Nearest_Step and Grid_Point, and keep Area_Freq_On_Grid unchanged for its other callers. I will then add an in-band variant. When the input is in band but its nearest step is out of band, it takes the grid point on the other side of the input, provided that point is within 0..Last_Step and in band.

Inputs that were already out of band keep the plain nearest point. So do inputs whose nearest point is already inside the band. The focus handler switches to the new variant. Tests should pin down both edges. At the upper edge, 174.9999 should give 174.99975. At the lower edge, with Band_A_Low raised, 136.0001 should give 136.00025. They should also cover an interior value, an out-of-band 600, band B near 271, and the stored digits surviving a second focus loss.